Several platform-layer behaviours need fixing. Registering the ".zus" association rewrites zus.bat by deleting it and appending, and ignores any failure. Concurrent runs can mix their writes, and a crash can leave a partial file. Flushing standard output cannot report failure, so output into a closed pipe is lost without notice. Directory listings do not mark symbolic links, so a recursive walk cannot tell when it should not descend. Failed library loads give an unhelpful or zero error code, and a corrupt file can crash the process. All of these should fail cleanly with meaningful platform error codes.

Today this header declares `FlushStdout` as returning nothing, so a caller cannot tell when standard output has stopped accepting data. `DirEntry::Attributes` only promises directory or archive plus read-only and hidden. `kAttrReparsePoint` exists but its comment says no more than "a link or junction", and nothing says a listing sets it. `Library::Load` promises only "LastError() set (0 when unknown)". There is no rename primitive and no way to get the process id. So the association code in the host has to fall back on `FileExists`, `RemoveFile` and appending.

For zus.bat, the real fix is to write the whole file under a name of its own and replace the target in one step. That needs `RenameFile` to replace an existing target: rename on POSIX, MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. It also needs `CurrentProcessId` so each run's temporary name is distinct. I considered just truncating and writing zus.bat in place with CreateAlways. That still lets two runs interleave, and a run that dies halfway still leaves a partial file, so I go with the rename. `WriteBatchFile` will then return 0 or a platform code, and `RegisterAssociations` appends a failure line to its message instead of carrying on silently. When a step fails but no code is set, it reports AccessDenied rather than 0.

For standard output, I make `FlushStdout` return bool and make the first failure stick, so later flushes also report it and output after it is dropped. A reader that closed its end of a pipe needs its own `ErrorKind`, `BrokenPipe`, mapped to EPIPE and ERROR_NO_DATA (232). Every caller of `FlushStdout` needs a look now that it returns a value; the `ErrorCode` mapping for the new kind has to be added on both platforms.

For listings, I document that a symbolic link carries `kAttrReparsePoint` beside the kind and size and times of its target. A dangling link is listed as a file with the link's own data. The POSIX listing gets this from its own per-entry stat, which also lets it pass through the full attribute set instead of collapsing it to directory/archive. Recursive search must then skip descending into any entry with the reparse bit, or a link to a parent loops.

For libraries, I fix the codes to the Windows loader's on every platform: 5, 126, 127 and 193. That way messages and documentation read the same everywhere. `Load` checks headers and segment bounds before mapping, so a truncated or foreign file yields `kLibraryBadFormat` instead of a crash. It also gets a documented search order: beside the program, then the current directory, then the system search. The console state is process-wide; since this layer is linked into extension modules too, I note that they reach the program's copy through its `ZuProcessConsole` export. That keeps a module from installing a terminal handler that would outlive its unloading.

Tests should pin down several things. Registering twice leaves exactly one line in zus.bat and no temporary file behind, and an unwritable directory produces the failure line in the message. Writing to a closed pipe makes `FlushStdout` return false with the BrokenPipe code, and it keeps returning false afterwards. A symlinked directory lists with both 16 and 1024, and a dangling link lists as a file. A truncated library fails with 193, a missing export gives 127, and a missing file gives 126.